On Linux the client decides for itself whether tunnels can be made by opening /dev/net/tun. If the client user cannot open that device, it reports "TUN is not available, no tunnel can be made". That happens even though the service is the process that opens TUN and starts OpenVPN. The client should list the TUN/TAP interfaces and stop judging TUN availability itself. That question belongs to the service, and a client without access to the device should still be usable.

Right now `discover()` on Linux defers to the event loop and then calls `finish()` with `tunInterfaces()`. It also passes a reason built from `tunUnavailableReason()`. That helper opens the device with `O_RDWR | O_CLOEXEC | O_NOCTTY` and asks `TUNGETFEATURES` for `IFF_TUN`. If the open fails, or the device does not answer as TUN, the message is non-empty and `isUsable()` turns false. The check runs with the client's own permissions. The service is what actually opens TUN for OpenVPN, so a client user without rights on /dev/net/tun gets told no tunnel is possible when the service could make one. I could keep the probe as a warning only, but it would still answer the wrong question from the wrong process. The header comment will point to the service-side capability query (TunnelCapability), so the probe should go entirely.

`discover()` will finish with the interface list and an empty reason every time. `tunUnavailableReason` and its declaration get dropped, along with the includes only it used: QFile, cerrno, fcntl.h and linux/if_tun.h. `cstring` and `sys/ioctl.h` stay because `tunInterfaces` probably still uses them for the ethtool ioctl. The header comments need updating to say `isUsable()` is always true on Linux once discovery has run. I still need to search for any remaining callers of `tunUnavailableReason`, including tests. A test should check that on Linux discovery completes with an empty reason and `isUsable()` true, whether or not /dev/net/tun can be opened.